The folder file system makes one exception to its rule of opening only regular files with a single link. A database named by a `LinkedRead` may be opened read-only even when it has several links, so that the index can be copied out of it. This exception should go. A database with more than one link should be refused in every case, for reads as well as writes, with the usual "has more than one link" refusal. The file itself must stay untouched.

Today `open_regular_file` takes the name with O_PATH, checks it with fstat, and refuses anything that is not a regular file or that has `st_nlink > 1`. The one exception is `linked_read`. It is true when the thread-local `linked_read_name` equals the path and the flags are O_RDONLY without O_CREAT or O_TRUNC. In that case a file with several links is let through. The header comment names this exception, saying it exists so the index can be copied into a file of its own. It points to own_index_file.h.

I'm dropping the exception entirely rather than narrowing it. The thread-local, the strcmp against it and the flag check all go away. The condition then becomes simply `!S_ISREG(judged.st_mode) || judged.st_nlink > 1`. The comments on `open_regular_file` and at the top of the file also lose their mention of the linked-read case. `LinkedRead` itself and whatever sets `linked_read_name` probably live nearby and need removing too. Any caller that relied on them, probably the index-copying code referenced in own_index_file.h, still needs a look so it no longer depends on this opening.

The test should use a database that gets a second link. The read-write `Connection::open` with the folder VFS must fail with `refused_database` equal to "has more than one link". When SQLite retries read-only after that refusal, the retry is refused as well, so no connection comes back. The test should also check that the file's entry is unchanged afterwards. The old checks inside a `LinkedRead` scope no longer have any meaning and go.